The first-run end-to-end test no longer fits how the demo media server behaves. The server now serves its files from one place and writes a request's log line only when the answer ends, with the status attached. A live stream that is still playing therefore leaves no line at all. The test still puts the imported playlist in a separate folder and waits for the playlist channel's request to show up while that channel is still playing, so this part of the scenario fails or stalls. The test should again prove that the playlist is fetched successfully and that its channel actually plays.

Today the test writes e2e.m3u into a "lists" folder it creates under the demo server and starts the program with that address. It then waits for the text "GET /lists/e2e.m3u" in the server log. After opening the playlist row, its group and its channel in the tree, it waits for "?via=playlist" to appear in the log. Both waits assume the log gains a line as soon as a request arrives.

The server no longer works that way. It logs a request once its answer ends and appends the result, as in "HTTP/1.1 -> 200". It also probably serves only what lies under its "files" directory; the playlist-channel test reaches its pictures through "/files/..." addresses as well. For the playlist file this is easy to handle. I write it straight into demo/server/files, which probably already exists, so there is nothing to create. I wait for "GET /files/e2e.m3u HTTP/1.1 -> 200", and that also checks the fetch succeeded. The channel is harder. Its stream stays open while it plays, so "?via=playlist" cannot appear at that point, and the old wait would simply time out.

I could make the server log on arrival again, but the logging rule is set elsewhere, and a line carrying the outcome is worth more. So I look for something that does end at the moment I care about. When the playlist channel takes over, the favourite's stream is closed, and its "GET /live/..." line is written. I count the "GET /live/" occurrences in the log just before the three clicks. Then I wait until the count grows, which shows the favourite was replaced. After that the existing checks still apply: the record button becomes enabled, the video moves, and the screenshot is taken.

That count is indirect. Any live request that ends would raise it, and the player now reopens a source that ends by itself. A reconnect of the favourite could therefore pass the wait. To close that gap, I add a later check at the point where the playlist channel's request must have ended: after the Metall skin is chosen and the process exits for the restart. There I expect "?via=playlist HTTP/1.1 -> 20" in the log. Matching on "20" accepts 200 and also a partial-content answer, while still ruling out failures. It is an EXPECT, not an ASSERT, so the skin-switch part still runs if it fails.

The baseline count must be taken before the first click. Otherwise a line written during the clicks would be missed, and the wait could hang. The existing half-second pause after the playlist fetch stays in place. Other callers that waited on log lines for open streams probably need the same review.